The machine-tool simulator starts a punch a fixed delay after the simulator itself starts. So a test or a person cannot line the punch up with the PC actually beginning its Receive, or with a moment of their own choosing. A script cannot pause for an outside signal either. A drip program ends only after its long idle time, even when the PC has plainly finished. I want the punch to start on a chosen event, scripts able to wait for a "go", and an "end" command that closes a drip program once the line goes quiet.

Today SimProfile has only start_delay_ms for a punch, and it counts from start(). A punch therefore races the PC: if Receive opens late, the first characters are lost or the test has to guess at long delays. I will add a start_on setting ("start", "purge", "go") and keep start_delay_ms, now counted from that event. SimControl gets two entry points. One is peer_purged_input(), which a transport that can see the PC flush its input calls, such as a pty in packet mode or the sim:// line. The other is command(word), for "go" and "end". command() returns false for any other word so the stdin reader can reject it. A go that arrives before anyone waits is kept for the next waiter, because a test's handshake can easily land early. A purge that comes before the punch is armed should still fire it once it is armed. "end" in drip mode shortens the end condition to 100 ms of quiet instead of idle_ms. Data still arriving after the command belongs to the same program.

Elsewhere, the profile loader has to accept and validate start_on and the wait_go step. The command-line tool needs --start-on and a stdin command reader, and that reader must ignore SIGTTIN when run in the background. The tests should pin down several things. The wrong event does not start the punch. The delay counts from the right event. A drip under "end" receives both head and tail. An early go satisfies a later wait_go. Unknown words are refused.